Every record a cursor walk hands out goes through a full per-record check for filter key-range misfits, even when no active filter kept a range check. This costs time on every walk. The check should be nearly free when no filter kept a range, with misfit reporting unchanged when one did.

Today, when a filter's build keeps a key range its records are held against, it appends an entry to filter.RangeChecks(). That happens in KeepRangeCheck, and in BuildKeyEqualityBitmap through checks[0]. Nothing tells the cursor this happened. So the cursor's FilterRangeMisfit, which runs for every record a walk produces, has to do its whole lookup each time. I want a cheap inline gate: a flag on the cursor's sets that is set whenever a check is kept. FilterRangeMisfit then tests that flag (together with navigateByBitmap_) before calling into the out-of-line checked path.

The flag has to be raised at every place a range check is kept. Those are the emplace_back in KeepRangeCheck, past its early return for count <= 0 or a system slot, and the end of BuildKeyEqualityBitmap. If a site is missed, real misfits go unreported, so I should probably also grep for any other writers of RangeChecks(). I raise the flag without deriving it from filter state, because it is just a conservative "some filter kept one" marker. Tests should cover two cases. A walk with a range-checked filter must still report the misfitting index name. A walk with no kept check must return null.